A converter run that stops between its two renames has to be finished on the next run. Today the header file on disk cannot be checked to see whether it is still the one examined or has since been replaced or written to. The POSIX host should report an open file's identity and current state, so an interrupted conversion can be resumed without trusting a file that changed underneath it.

The POSIX helpers already wrap fstat to get a file's size for fileSize, but nothing exposes the rest of what fstat knows. The services interface is about to gain a FileStamp holding device, inode number, size, and modification and status-change times, with sameFile and sameState comparing them. The posix layer needs a fileStamp(descriptor, stamp) alongside fileSize that fills all five fields and returns errno on failure, the same way fileSize does. I keep both times at full nanosecond grain from st_mtim and st_ctim, combining seconds and nanoseconds into one int64, because a write within the same second would otherwise go unnoticed. The status-change time also catches a file swapped in by rename, which mtime alone can miss.

The native wrapper fileStampOf, the declaration in the posix header, and the rehearsal and pass-through views carry this up to the converter. A view that cannot tell refuses the call, and the caller manages without. A test should open one file under two names and get equal device and number. After a write, sameState should be false. st_mtim and st_ctim are probably not available under those names on every POSIX host, so that still needs a look.